The NTFS tests currently run against a tiny volume assembled by hand. It has a boot sector with its copy, an MFT that holds only $MFT and the root directory, and no $Bitmap or other system files. Anything that passes against it might still fail on a volume a real formatter produces. I want the crafted records and cluster contents the tests need to sit inside a real committed NTFS image, without damaging that image's own files. A test that aims at a slot, cluster or offset it shouldn't touch should fail immediately rather than quietly corrupt the image.

Today `SyntheticVolume` allocates 8192 sectors of zeros and writes a boot sector by hand. The boot sector declares 512-byte sectors, 8 sectors per cluster, the MFT at cluster 16, the mirror at cluster 8 and 1024-byte records, and the same sector goes into the last sector as well. The class then writes record 0 as $MFT, with a single run covering 64 records, and record 5 as ".", and copies record 0 into the mirror cluster. Everything else is zero. Tests address the volume through fixed constants like `kMftCluster` and `kMirrorCluster`, and `Write` dumps the buffer to a file the caller names.

The weakness is that this is a volume nothing real would produce. There is no $Bitmap, no $MFTMirr record, no $LogFile, and no records in use beyond two. So a scanner that leans on any of those has no coverage here. I'd rather start from an mkntfs image that ntfs-3g has filled, and layer the crafted records on top. I could extend the hand-built volume with more system files, but then I'd be guessing at what mkntfs does instead of testing against it.

The new class, `PatchedNtfsVolume`, copies the image into a directory it is given and reads the bytes. It takes the geometry from the boot sector instead of from constants. It insists on 512-byte sectors, a valid cluster size, and byte 0x40 equal to 0xF6, which means 1024-byte records, the size `RecordBuilder` emits. If the image isn't that geometry, it throws rather than patching at wrong offsets. It decodes $MFT's own $DATA run list from record 0, after applying the fixup to the first sector, and checks that the first run starts where the boot sector says. It does the same for $Bitmap from record 6 to learn which clusters are taken. It also records which MFT slots the image uses.

With that in hand, `PutRecord` only writes into a slot of the MFT's first run that the image leaves unused, and `Cluster` only hands out clusters $Bitmap marks free. Anything in use, past the first run, or past the end of the file throws, so the test stops there. Tests that deliberately damage the volume get direct access through `Record`, `MirrorCluster`, `BootSector` and `BackupBootSector`. The backup is read from `totalSectors_` times the sector size.

The interface changes for every caller. The constructor now takes a directory, and `Write` takes no argument and returns the copy's path. The raw `Bytes()` vector accessor is gone, and the constants give way to `MftCluster()` and `SectorsPerCluster()`. Every test that used the old class needs rewriting to pick free slots and clusters; per the image comment, records past 26 and below 64, and clusters 23 to 130. The image-copying and file-reading helpers the constructor relies on still need a look to confirm they exist in the test support code.

Tests should pin down several things. Putting a record into a slot the image uses throws, as does asking for an in-use cluster or a record past the first run. A record written into a free slot reads back through `Record` and shows up when the scanner walks the written file. The image's own files stay intact after patching.